When two plugin windows are open and one of them closes, popup menus opened from the other window should stay open and keep working. Picking a preset from the surviving window's menu must still load it into that window's processor. A window should only take down the menus it opened itself.

In VostrelZR2814AudioProcessorEditor::showFileMenu the file menu goes straight through showMenuAsync. Its callback holds a SafePointer so a late result is ignored once the editor is gone, but the editor keeps no record of the menu being open. So when the window closes, it has no way to shut only its own menu. Probably teardown falls back to dismissing every active popup, which also kills a preset menu that another editor has open. I'll confirm that when I check the destructor. The preset menu seems to track its open menus already through TervixOpenMenus. Rather than add another global dismissal, I'll give the editor a TervixOpenMenus member, fileMenu, and show the file menu through it. Its lifetime then ends that menu when the editor is destroyed, and nothing else is touched. Any blanket dismissal left in the close path will need to go.

The test opens a second editor next to the fixture window. It opens the other window's preset menu, this window's file menu and this window's preset menu, then closes this window. Exactly one menu should remain. Picking "A.tzrp" from it must set the live preset path on the other processor.